A menu can report a change to only one party today, through OnChange, and that slot belongs to the program. The skinned form now needs to draw the form's main menu itself and rebuild its items whenever the menu changes: a caption, enabled state, visibility, sub-items, the image list or a merged menu. If the skin takes OnChange, it silently replaces the program's handler, or the program replaces the skin's. Several parts of the system must be able to hear menu changes alongside the program's handler. Each must be able to stop cleanly, even after the menu is gone.

Right now every change path calls OnChange directly when it is set. TMenuItem::Changed finds the parent menu and calls menu->OnChange. TMenu::SetImages calls it. TMainMenu calls it from Merge and from the FMerged callback. That gives one slot and one owner. The skinned main menu in TspVelvora has to hear these changes so it can rebuild its items, but the program already owns OnChange, so the skin cannot take it.

I'll put one TMenu::Changed that tells OnChange first and then a list of listeners, and route all those call sites through it. A listener registers with ListenChanges and gets back a move-only handle, TMenuChangeListening. The handle shares a small entry with the menu. Stop, or destroying the handle, clears the entry's listener. The menu drops cleared entries the next time it notifies. Because the entry is shared, the menu can be deleted first and the handle just holds a dead entry. That matters because TspVelvora may outlive the form's menu. A raw-pointer add/remove pair would need the menu to still exist at removal.

There are edge cases in Changed. A handler may delete the menu, or start or stop other listeners. So I'll copy the listener list before calling anything and not touch members afterwards. I'll also copy each callback before calling it. A listener stopped by an earlier one during the same notification is skipped, because its entry is checked again just before the call. Move-assigning a handle stops the old listener first. The test should check the order program, first, second for a caption change, enabled, visibility, a sub-item added and a merge. It should check that a listener stopped mid-notification hears nothing of that change, that dropping a handle ends it, and that a handle surviving the menu's deletion still reports Listening and can be stopped without harm.